The shared context (AppContext, AppState, the audit helpers and BoxIcon) now lives in the core layer rather than app. The printer driver exclusion-list declarations still name the old location and namespace. They should build against the core home so the upd module compiles.

This header declares OfferedDrivers and StoreExclusionList. Both take a const app::AppContext&, and the header includes "app/AppContext.h". Since AppContext and the other shared pieces are moving out of app into core (header path and namespace ombrel::core), this declaration has to follow. Its implementation also uses core::WriteAuditEvent and core::BoxIcon, so it must follow too. I could leave a forwarding alias in the app namespace, but that would keep two names for one type. The other modules, tests and support fixtures are being switched outright, so I do the same here.

The edit is purely mechanical. Only the include path and the namespace qualifier on the parameter type change. The documented behaviour, including how unoffered entries are left alone and how the audit record is written, stays untouched. Any other upd file still naming app:: needs a look. The existing exclusion-list tests, built on core::AppContext fixtures, should compile and pass unchanged, and that is what pins this change down.